When a request on an open USB device handle times out, it can still be in flight and later signal the completion event its thread reuses, muddling that thread's next request. Each request should complete independently, and timeouts must not disturb later requests.

Right now the connection keeps one completion event per calling thread in a QX::GP::ThreadEventMap. The UI thread and the update worker both send requests, so that keeps them apart from each other. It does not keep one request apart from the next on the same thread. If deviceIoControl gives up after timeoutMs, the driver may still own the OVERLAPPED and the buffers. A late completion can then signal the shared event while the thread is already waiting on its next request.

I'll give every request its own transfer, meaning its event and state, declared privately as tTransfer. On timeout it goes to cancel(), which cancels it and waits up to kCancelWaitMs for the cancellation to report. A transfer that still hasn't reported is not freed. It is parked in abandoned_, under abandonedMutex_, so its memory outlives the kernel's use of it. The edge cases are a completion that races the cancel and cleanup of parked transfers; both probably need handling in the source file. The header drops the ThreadEventMap include and adds memory, mutex and vector. A test should pin down that a request following a timed-out one on the same thread gets its own result.